The test file system that fails on demand cannot simulate a failed close of a written file, a folder that cannot be listed, or a leftover temporary file that cannot be removed. Tests should cover these faults so that the save's behaviour under them stays pinned down.

The macro writer now closes its file, lists the folder and removes leftovers through the FileSystem seam. Its new virtuals are Close, List and Remove, alongside Status and KeepOwnership. FailingFileSystem only overrides create, write, flush and rename, so none of the new calls can be made to fail. I add kClose, kList and kRemove to Call and override all three. Remove passes the path to Fails, so a test can aim it at one leftover. List and Close pass an empty path, and probably only a fault that names no file will catch those two calls; the Fails logic still needs a check for that. List returns an empty vector when it fails.

Close is the odd one. The real fclose has to run anyway, or the handle leaks and the temporary stays open. So I close first through FileSystem::Close and then let Fails set the error, which only changes the report. That lets a test play a disk over its quota that only speaks up at close. The test should then get kNoSpace naming the macro, with the former macro kept. Further tests should check that an unlistable folder or an unremovable leftover leaves files as they are while the save goes on.